The picture display zooms out to fit large pictures, but it cannot go above natural size. Small pictures stay tiny and their pixels cannot be checked. There is also no single command that fits the picture to the window, and no sign of where the view stands on a picture larger than the display. The display should magnify up to a sensible limit and offer a fit command. It should show its place by default, with a way to turn that off. The zoom readout and the readout's menu should reflect all of this.

Right now TImage::ZoomIn stops at step 0, so natural size is the largest view. zoomTo keeps the anchored pixel in place by multiplying by 1 << zoomStep_ and shifting right, which only works for reductions. The readout button shows messages::zoomReadout(factor), and its menu holds the two readout commands, a separator, and zoom in, zoom out and natural size, six entries in all. I'll let the step go negative for magnification, capped at four doublings, which is 16 screen pixels a picture pixel. zoomTo will then work through a floating scale so the point under the anchor survives both directions. A fit command, bound to Ctrl+9, picks the whole-picture step when reducing. Otherwise it picks the largest magnification that still fits the widget. When the magnification is above 1, the readout switches to a magnified message so it reads "200%" or "800%".

The form adds the fit action and a checkable "show view place" item to the menu. That item starts checked and is wired to setShowsViewPlace. The fit action also joins the zoom actions that updateActions enables only while idle with a picture shown. The readout test should pin the menu at eight entries, with the fit action at index 6 and the new item at index 7, checked, and the image showing its place. It should also check that a 40 x 20 picture reads 200% after one zoom in, and 800% after fitting. That value follows from 16 times, 640 wide, being wider than the display.